In the description editor, F2 is meant to fill in, from the running system, the lines that hold only their label. Today the line editor passes F2 over, so it does nothing. F2 should work, and the fuzz target for the editor should press it like any other key without reading the real machine, so every input stays cheap and repeatable.

The harness feeds keys from `EXTENDED` into the editor for the chosen program's eight records. Afterwards it checks that every byte outside those records is unchanged. `EXTENDED` holds the keys the editor knows plus a few raw codes it does not, including `256 + 0x3B`. Once `edit_line` hands F2 back, the way it already does F10, the editor reads the system's description from under `KVSYSROOT`. In a fuzz run that would touch the real machine: slow, and the outcome would depend on where the fuzzer runs.

So I give F2 a named key code and put `KEY_F2` in the slot where `256 + 0x3B` was. That keeps the table the same length and leaves the other unknown codes. Then, once per process, I point `KVSYSROOT` at `kvfuzz::scratch()` through a static initialiser that calls `setenv`, which needs `<cstdlib>`. I probably should confirm that scratch stays empty and that nothing else writes there. With an empty root, F2 should find nothing, so the outside-bytes check still holds.

Other code has to follow. `edit_line` returns F2. The save-name prompt in `save_data_file` should keep editing on F2 rather than take it as Enter. The tests should cover F2 ending `edit_line`, and the disabled Kvdesc F2 test should be turned back on.